Text fields, memo contents and field names in dBase tables are always read and written as Windows-1252, no matter which code page the table's header declares. Tables made under DOS code pages or Central European settings therefore show the wrong umlauts and special characters, and saving re-encodes them wrongly. Values should be decoded and encoded using the code page the table's language driver names. Separately, callers that want to skip a damaged memo reference should be able to test it without an error being raised. Raising IoError should stay the default behaviour.

Right now DbfValueCodec::Decode trims the bytes, rightward only for 'C' fields and on both sides for the other types, and then passes them straight to DecodeCp1252. Encode calls EncodeCp1252 and cuts the result to field.length. The header reader does the same with field names. The language driver byte is already read into the header, but only SerializeDbfHeader uses it, to write it back. The cause is simple: the character set is a fixed global choice when it should be a property of the table.

I will give Decode and Encode a DbfCodePage parameter and have them call codePage.Decode and codePage.Encode. The trimming and truncation stay exactly as they are. Another option would be to look up the code page inside the codec from some global setting. Passing it in explicitly keeps the codec stateless, and the header already offers CodePage() derived from languageDriver. Every caller of Decode and Encode has to pass the table's code page, and those callers still need a look. The same goes for CheckDbfFields and MakeDbfHeader, which now take the code page and the language driver. Truncation still cuts by byte count after encoding. That is fine for single-byte code pages, but it should be checked if any multi-byte page can ever appear.

MemoBlock currently throws IoError on a non-digit or on a value above 0xFFFFFFFF. I will split it: a new ParseMemoBlock returns std::nullopt in both of those cases, and MemoBlock wraps it and keeps the same message. This matches the new DbfMemoFile::ReadIfSound, so a lenient reader can skip a bad memo reference instead of aborting. Tests should cover several things: umlauts round-tripping through a non-1252 code page, 'C' values keeping their leading spaces, blank or all-space input parsing to block 0, overflow and stray characters giving nullopt, and MemoBlock still throwing.